When the target picture in a project is a different size from the source, the command-line render simply fails with the incompatibility message and gives no way forward short of editing the project. Users want a `--fit pad|crop|stretch` option that brings the target and its lines to the source's size for that one run, leaving the saved project unchanged. The failure message should also state both sizes.

Right now the value-taking switches the option parser knows are only those listed in TakesValue. A render whose two pictures differ in size reaches CRunDriver::Start, gets a non-started status, and prints kIncompatibleText with nothing more. I'm adding `--fit` to the value-taking switches and describing it in Usage. In Parse, I'm handling it next to `--codec`. The value goes through CFitTransform::ParseMode, and an empty result gives "--fit takes pad, crop or stretch, not '<value>'". I'm reusing the mode parser from the geometry code instead of matching strings here, so the option's spelling and the fit code's spelling can't drift apart. The result is stored as an optional FitMode, and leaving it unset keeps today's behaviour of failing.

The other piece is in the render command. After the project opens and the sizes differ, it scales the target image in memory, applies the same transform to feature set 1, and reports the fit on stderr. The incompatible message gains both sizes and a hint to use `--fit`. The fit happens before the export branch, so exports are fitted too. Tests should check that each of the three words parses, that a bad word gives the exact error text, that `--fit` without a value is rejected the way other value switches are, and that equal-sized pictures are left alone.